Reducing a network to its fault point is slow on large lists. The upward and downward walks repeat the same neighbour searches, and every parallel pass builds its groups again from nothing. I want the reduction faster with results that stay exactly the same. Two cases must not go wrong. First, a series pass that turns a junction into a new branch between two parallel passes must still have that branch paired in the next parallel pass. Second, after a reduction ends and the list changes, a later walk must see the list as it is now, not as it was during the reduction.

Today each call into DoFindNeighbour does a fresh search. Within one reduction to the fault, DoReducePhase walks the same direction from the same start node more than once, and each time the searches are repeated in full. The parallel pass is similar: I believe it regroups the whole list on every call, even though between passes only the series and parallel passes have touched the list, and the pass state for the edge index is already kept across passes on that basis.

The path a walk takes depends only on the kinds and places of the nodes it finds, never on the terms it sums or the flag it carries. So a second walk in one direction from one start, within a single reduction, can read back the neighbours the first walk found instead of searching for them. I plan a trace that records the neighbours found, in order, and replays them. It will be tied to a scope that lives only while the reduction runs, because only then does the list stand still. I considered a general memo of neighbours per node, but it would need invalidation on every edit. A trace that is bound to the reduction and dropped at its end avoids that problem. For the parallel pass, I will keep its groups in a shared state next to the existing pass state, and reuse them only while the list has changed through the passes alone. Adding series values happens for every node a walk passes, so DoAddSeries moves inline into the header. The indexed taking copy can also continue its search past the entry it found last, since the entries before that point stay apart or refused.

The danger with kept groups is a node whose kind changes between passes. In the new test, the first parallel pass merges b into a, giving 1 % from 2 % and 2 %. The series pass then finds J2 passing current on, up through a and down through p, and turns it into a single branch of 1 + 3 = 4 % from J1 to J3, alongside d at 5 % over the same span. The next parallel pass must still pair J2 with d. J2 was a junction when the groups were built, and it comes first in the list, so it takes d in and ends at 20/9 %. J1 and J3 stay because a supply feeds each of them from above, and the count ends at 5. The test checks each step separately: the count of 9 after the first series pass, b gone and a at 1.0, J2's kind and value, a and p gone, then d gone.

The danger with the trace is that it could leak past the reduction. In the second test I reuse the layout of the preceding reduce test. DoReducePhase returns s with a at 5 %. Then I remove the source and walk up from s with DoReduceUp and flag 1. A walk that sees the list as it is now meets J1 at 0 % with nothing beyond it, so the through term is 0 and the in-feed term stays 0. A stale replay would instead give back the source's path.

Beyond these two tests, the existing reduction and pass tests must all keep their values, since the optimizations are meant to leave every result unchanged. I also need to look at whether any caller edits the list between passes without going through them, because the kept groups rely on the same check the pass state already makes.

The tests therefore pin down three things: kept parallel groups pair a branch the series pass has just made, the order of the list decides which node absorbs the other, and nothing recorded during one reduction affects a walk made after it.